Our oracle tests skip themselves whenever no Debian python3 can be found. The skip message claims numpy, scipy or OpenCV, but nothing checks that those modules are actually there. If python3 exists but a module is missing, the test fails confusingly instead of skipping with a clear reason. Separately, a background thread that hangs or throws in a concurrency test can stall the whole test run without saying which thread went wrong. We want each test to state exactly which tools it needs and skip clearly when one is absent. We also want worker threads in these tests to report failures by name.

The numpy comparison in OverlapCompare currently guards only on kvtest::DebianPython() being non-empty. The "with numpy" part of its skip text is a promise the check never keeps. The same pattern repeats across many oracle tests, and some of them also need scipy or cv2. I want a single helper, KV_NEED_TOOLS, that takes a list of requirements such as "python3:numpy". It should check each one and skip naming whatever is missing. Then each test declares exactly the modules its script imports, and one shared helper avoids a dozen slightly different skip messages. It probably lives in support/bounded.h, so this file needs that include. Whether that header also pulls in what provides the ffprobe-style plain tool checks still needs a look.

The ChoosingImagesWhileTheWorkerRunsIsSafe test spins a bare std::thread running host.RunChain until stop is set, then calls join(). A stuck worker there blocks the test forever, and an exception from it would probably terminate the process. A named kvtest::TestThread with Join() should report the description "the chain runs beside the choices" when something goes wrong. I'm keeping the body and the stop flag as they are. The test still needs to show that f->HasImage() ends false after the worker joins.